The two-in-one solvers (initial, final and kcal) each repeat the same lipid rate and mg/kg/min block, differing only in the minimum hours cutoff. Fold this into one shared calculation so the pages cannot drift apart, and keep each page's cutoff and its results unchanged.

Right now solveTwoInOneInitial computes lipidRate as lipidVolume over lipidHours and lipidMgKgMin as lipidGramsPerKg times 1000 over hours times 60, but only when lipidHours is above 0.1. Otherwise it zeroes both. The final and kcal solvers have the same block with a 0.05 cutoff. If the formula is fixed on one page, the others silently keep the old one. I am putting the logic on SolutionResults as a member that takes the hours and the least-hours threshold, because the threshold really does differ per page. I am not forcing a single constant. The member reads lipidVolume and lipidGramsPerKg, which the solvers already set on r before this point.

The comparison must stay a strict greater-than, so hours exactly equal to the cutoff still yields zero. Zero or negative hours also yield zero, with no division. The header needs the declaration next to derive. Tests should pin each page at its cutoff, just above it, and at a typical value, with rates matching the old formulas.